The code's line wrapping is inconsistent across the project. Some constructor calls, such as the one that builds the program in the simulation, break at odd points. Short one-line function bodies sit next to expanded ones. The code should follow a single formatting style so reviews show real changes instead of layout noise.

In the Simulation constructor, the `std::make_unique<CorvaneProgram>` call wraps inside the `ControllerServices` brace list. Its continuation is aligned deep under the opening brace. Elsewhere in the project, one-line function bodies are left on one line, and long argument lists break wherever the last author chose. The style is inconsistent because no single set of formatter rules is applied everywhere. The fix is to reformat uniformly rather than hand-adjust this one call.

Under the wider column limit, the call breaks right after `make_unique<CorvaneProgram>(` and puts the whole brace list, `registry_` through `std::move(conflictRule)`, on one indented line. Nothing else in the constructor changes, including the trace hooks for `onWrite` and `onMainWindowCreated`. Other files get the same treatment: short bodies are expanded, long signatures are joined or rewrapped, and trailing comments are realigned. This should be whitespace-only, so a test only needs to confirm that the build and existing suites still pass unchanged.